The benchmark that times main-window start-up with a hundred word lists builds its own library: it writes a hundred made-up lists into a temporary folder and registers them under "passfiles" by hand. This is separate from the shared helper that prepares the libraries for the "Suggest Passwords" stall benchmark, so the "hundred lists" case can quietly differ between the two. Both benchmarks also repeat the same block of do-nothing window services. I want start-up timed on the same hundred-list library as "Suggest Passwords", and the quiet services set up in one place, so the measurements stay comparable.

At present mainWindowStartUpWithHundredLists fills a MemoryStore itself. It sets "passfiles"/"count" to "100", writes list1.lxg through list100.lxg with madeUpWords(330, i), and stores each path as passfileN. Further down, writeLibrary(Library, dir, store) prepares the libraries for longestStallOfSuggestPasswords, and one of them is Library::hundredLists. Two definitions of "a hundred lists" exist, and nothing keeps them in step. If one is tuned, the start-up figure and the "Suggest Passwords" figure stop describing the same library. I expect the two to be the same or close today, but I still need to compare writeLibrary's hundredLists branch with the loop before relying on that.

The fix is to have the start-up benchmark call writeLibrary(Library::hundredLists, dir, store). That means moving the benchmark below the Library enum and writeLibrary, since the function has to be declared before it is used.

The second duplication is the services. Both benchmarks declare a SystemRandomSource, NoFileDialog, SilentNotice, NoBrowser and NoClearTimer, then brace-initialise a WindowServices with an empty slot and a zero splash delay. I will put those five members in a small struct with a method that builds the WindowServices over a given SettingsStore and program folder. I prefer this to a free function that returns a WindowServices. WindowServices holds references to the random source, dialogs and timer, so those objects need an owner that outlives the window. A struct the caller keeps as a local gives them that owner, while a free function's locals would dangle.

That lifetime is the main thing to get right. In the start-up benchmark the struct and the const services it produces are made once, before the timing loop, and stay alive for every iteration that constructs a frmMain. In the stall benchmark the struct is declared just before the window, so it is destroyed after the window. The window is built directly from the returned value, which is fine if frmMain copies or otherwise keeps what it needs from the services rather than holding a reference to the temporary. I still need to check how frmMain stores them. The method takes SettingsStore&, so MemoryStore must convert to it, probably as a subclass. The existing initialiser already passes the store where WindowServices expects one, so this should hold.

Behaviour should otherwise stay the same: the splash still closes at once, and nothing shows or asks. The test is that both benchmarks build and run, that start-up still loads a hundred lists, and that the stall benchmark's hundredLists case reads exactly the same files the start-up benchmark reads.